The grime stage saturates and quantises each channel's samples one at a time, even where left and right share the same settings. The stereo lane helpers already let such stages work on both channels as one pair, but the saturation and rounding need an absolute value and a copy-sign, and the standard versions accept only scalars. I want the stage to process both channels as a pair, with every sample coming out bit-for-bit identical to the one-channel path, including negative zero, infinities and NaN.

The StereoLanes header defines FloatPair and DoublePair as two-lane vector types. Besides LinePair, its only helpers convert between the two precisions, with scalar overloads so that one template can serve a single channel. SaturateThenQuantise in the grime stage calls std::abs on a float. Its rounding probably depends on the sign of the value, through copysign or something like it. Neither function accepts a vector type, so the pair path needs lane-wise equivalents with the same semantics.

Both operations only touch the sign bit, so I write them as bit operations. For magnitudeOf, I reinterpret each lane as a same-width integer and AND it with the signed maximum, which clears the top bit. For withSignOf, I take the sign lane ANDed with the signed minimum and OR that into the magnitude. This matches std::abs exactly, and std::copysign whenever the magnitude has its sign bit clear: -0.0 becomes +0.0, a NaN keeps its payload, and infinities stay infinite. A compare-and-negate such as x < 0 ? -x : x would look natural with vector compares, but it leaves -0.0 negative and mishandles the sign of NaN, so it breaks the bit-for-bit promise. I also add a scalar float overload of magnitudeOf so the templated operator() still compiles for one channel. The new helpers need cstdint, cmath and limits, plus matching Int32Pair and Int64Pair types.

SaturateThenQuantise becomes a template over the rounding policy, with its call templated over the sample type. The pair rounding probably uses withSignOf, which still needs confirming in SampleRounding. A test should compare magnitudeOf and withSignOf lane by lane against std::abs and std::copysign for ±0, denormals, ±infinity, NaN and the extremes. It should also check that the pair path of the stage matches the scalar path bitwise.